With the recursive time-derivative rule, the engine always keeps a second full image for the previous derivative. It swaps that image with It every frame, and in large streamed frames both are written past the cache. When a frame's results leave the cache anyway but It still fits there, that extra image only costs memory and bandwidth. Such frames should drop it while giving the same results bit for bit.

Today create() always allocates It_prev for TD_RECURSIVE. Both the kernel path (update_time_derivative) and process_fused swap It and It_prev each frame. In a streamed frame, a frame whose result images together exceed kStreamAbove, both are written with non-temporal stores. A row of It depends on the same row of the previous It, and nothing reads that row again. So It can be updated in place. The condition is that It, the input and the previous bordered frame all fit in the largest cache. Then It stays cached and the next frame finds it there.

I want one decision that create() and the fused frame both share. So I move kStreamAbove out of the fused source into this header, next to a results_leave_cache predicate and an updates_it_in_place predicate. The first replaces the inline frame_bytes comparison. The second decides whether create() allocates It_prev at all.

Everything else then keys on It_prev being null. The fused band reads the old It from It itself and writes It with memcpy rather than stream_row. The kernel path computes into a product image that the mode stage writes later, or into the workspace when the mode has no products, and swaps or copies the result back.

Tests should pick sizes just over the streaming threshold and skip the case if 3× the plain bytes exceed the largest cache. They should assert It_prev is null, and check that the kernel and fused paths agree bit for bit. The cases should cover streamed and cached stores, several threads, switching paths between frames, and a mode with no products.